The schema-upgrade test file does not match the project's clang-format style. Several initializers and calls are wrapped by hand, and some lines run past the column limit. So running the formatter over the tree rewrites this file, and those layout edits get mixed into unrelated work and review. I want the file laid out exactly as the formatter would produce it, so a format check over the tree leaves it untouched. Nothing about what the tests check or how they behave should change. Only whitespace and line breaks may move.

The file opens with a `steps` table of `SchemaSteps`. Step 1 and step 3 each hold a statement and a saved query, and their inner brace lists sit on the same line as the version number, with continuation lines indented by hand. The formatter wants a different shape for those multi-item entries: the version number on its own line and the brace list starting on the next. Elsewhere, the `QCOMPARE` of `tablesOf(*db)` breaks its `QStringList` at a spot the formatter would not choose. In `theLostPiecesComeBackInOneTransaction`, the line that appends `SchemaStep{4, ...}` to `unique` is too long.

The cause is plain drift. These lines were written or edited without running the formatter. The files changing alongside this one show the same kind of drift, such as hand-broken `openSql` chains, over-long `QCOMPARE` lines and out-of-order includes. The sensible fix is to let clang-format produce the layout rather than tidying by eye. Hand-tuning would just drift again the next time someone formats the tree. I will apply the formatter's output as is, even where it looks a little odd, such as `SchemaStep{4,` ending a line with the brace list on the next.

I have to make sure nothing semantic moves. The string literals stay whole and unsplit. That includes the saved-query SQL with `:prmNum` and the `QRYNAMES`/`qryNames` pair, whose differing case is probably deliberate for the case-insensitive replacement. The comment that each step fails if it runs twice stays above the table. The brace nesting of the step entries must stay the same, so each step still carries the same items in the same order.

No new test is needed, because the existing cases already pin the behaviour. They should pass unchanged after the reformat: the schema version reaching 3, the table list, the `qryNames` recordset counts, and the lost-pieces restore in one transaction. The real check is that running the formatter again afterwards produces no further edits to this file or the others being reformatted with it.